Today the document reader accepts "views", "earth_anchor" and "sun" in a saved document, but it does nothing with them. Documents therefore come back without their views, their active view, their geographic placement or their sun. The exporter and its tests depend on those, so the reader should restore all three.

At present ReadDocument passes "views", "earth_anchor" and "sun" to checkKeys in the second group, apart from units, path, materials, layers, blocks and objects. It reads only those first six. This header declares readers for materials, layers, blocks and objects, but it has nothing for the other three. I am adding a section for them, implemented in DocumentViews.cpp. It declares ReadViews, ReadEarthAnchor and ReadSun, each taking the node and the CRhinoDoc. ReadDocument then calls them after the objects, because views probably refer to what is already in the document. All nine keys move into a single checkKeys list, and I need to check what that change in grouping means for checkKeys.

ReadViews adds the views in file order. The view marked active becomes the application's active view, and it stays active for as long as the document exists. That ordering matters for exportViews, which exports the active model view first, alone when it is maximised. ReadSun writes to the document sun kept by the render kit, which exportHeliodon reads along with the anchor. Tests should pin down which view ends up active, that view order follows the file, and that round-tripping a document preserves the anchor's place and north and the sun's on/off state and date.